Opening a document, whether a large file or the new first page, sets its text as an ordinary undoable replacement and only then empties the undo history. For a big file, Scintilla records both the old and the new text for undo, and that costs about as much as loading the file itself, only to be thrown away at once. A document's starting text should load without that cost. Afterwards the caret should be at the start, there should be nothing to undo, and edits made later should still be undoable.

Today setText runs the replacement inside edit(). That silences modification events unless an accessibility client is active, clears the buffer, and appends the bytes with an explicit length so NUL bytes survive. Undo collection stays on, so Scintilla copies the outgoing and incoming text into its undo history. CreateFirstDocument then calls emptyUndoBuffer, which discards all of that. The recording is the wasted work, and for a large file it is most of the work.

I want a separate loadText on EditorControl. Its base version does setText and then emptyUndoBuffer, so any control can rely on it. The Qsci override turns undo collection off around the replacement, empties the undo buffer, and turns collection back on only if it was on before. To avoid duplicating the quiet-event trick, I'll pull the body of setText out into a private replaceAll. setText wraps it in edit(), and loadText wraps it in notifyOnce, since this is not an undoable operation. The comment about change notices has to say the caller gives them, and the header comment should mention both entry points. MemoryEditor needs its own loadText that assigns the text, resets the selection, clears its undo stack and fires onTextChanged, so the comparison tests stay honest. CreateFirstDocument should switch to loadText.

Edge cases to cover: loading over text that has already been edited; loading empty text into an empty control, which should produce no textModified because changedInEdit_ is only set when there was or will be text; and loading a non-empty text, which should produce exactly one notice. Tests should also check that bytes with NUL survive a load with the caret at zero. Finally, they should check that an edit after a load undoes back to exactly the loaded text, which shows collection really was restored.